Reading the value of a failed file result, or the error of a successful one, gives no signal today. A failed probe's value quietly reads as the default "a lesson", and a successful result's error dereferences an empty optional. Such misuse is a caller bug. It should stop the program loudly in every build type, Release included.

Right now `FileResult::value()` just returns `m_value`, which is value-initialised. For a failed `FileResult<ProbeResult>` that default is the "lesson" answer, so a caller that forgets to test `ok()` gets a plausible wrong result. `error()` dereferences `*m_error` with no check, which is undefined behaviour when the result succeeded. I considered an assert, but it disappears in Release and would still return the default. Instead I'll declare a `[[noreturn]]` function that reports what was misused and ends the program. Each accessor calls it when its precondition is false. The function lives in the .cpp next to `fileErrorText`, writes one line to stderr and calls `std::abort()`, so the header stays light.

The test has to show the program really ends, so it forks. The child reads the wrong accessor with stderr sent to /dev/null and exits with a distinct code if the read returns. The parent checks that the child died of SIGABRT. There are two rows: the value of a failed result, and the error of a successful one.